The layout tests check the main window's controls through a scatter of per-control constants and per-bit formulas. They never look at the single control list the window is actually built from. A mistake in that list, such as a wrong tab position, a duplicate name, or a control placed before its pane, can pass unnoticed. Renaming the constants also breaks the tests even though the layout is unchanged. I want the tests to check the list itself: all 70 controls in tab order, unique names, each pane ahead of what it holds, and every pane-held control inside its pane. The layout's known irregularities should be pinned explicitly.

Today the containment test only walks the flag bits and checks `chkflagRect(bit)` and `lblDescriptionRect(bit)` against `paneSize`. The summary pane's own controls are never checked. The tab-order test builds a multiset from the named constants `lstPane`, `fraPane0`, `lblIntroduction` and the rest, plus `fraPaneTabIndex`, `chkflagTabIndex` and `lblDescriptionTabIndex`. It then checks that the values run 0 to 69, followed by a few hand-made ordering checks around bit 27 and the reset button. All of this tests the formulas against themselves. The window builds its controls from `def::controls`, the array of `ControlEntry` produced by `detail::controlsInTabOrder`. If that array drifted from the formulas, nothing here would notice.

The named constants are also being renamed to descriptive names: `paneList`, `summaryPane`, `outputBox`, `resetButton`, `flagBoxRect` and so on. The rules become `summaryRule` and `menuRule`. Keeping the tests on those names means chasing every rename, and they still would not test the list. So I am moving the tests onto `def::controls`, which carries each control's form name, index, pane, rect, tab index, kind and text. The DPI placement test in the window tests gets the same treatment. It iterates the list, skips frames, and measures each control from its pane's origin, or from the window's origin when `pane` is negative. That removes its hand-built `placedControls` and `frameOf`.

For containment, I iterate the list and skip entries whose `pane` is below zero, which covers the pane list and the frames. Everything else must sit strictly inside `paneSize`, so the summary pane's labels, output box and reset button are now covered alongside the flag boxes.

For tab order, I `REQUIRE` exactly 70 entries, since a wrong count makes the rest meaningless. Each entry's `tabIndex` must equal its position, and each entry's object name must be new. As I walk the list, I record each frame's index in `panesMet`. Any non-frame entry with a pane must find that pane already met. That is the "panes before what they hold" rule, which the window's creation order depends on.

Checks derived from the list alone can't catch a list that is consistently wrong, so I add a table of notable entries looked up by tab index, each with name, index, pane and rect:
- the pane list at 0;
- `fraPane(0)` at 1, with its window position;
- the output box;
- `fraPane(1)` at 5, at the origin;
- the first description and box in pane 1;
- description 5 with its wider 3190 width;
- box 7;
- `fraPane(7)` at 59;
- box 26 at 65;
- the instructions and reset button at 66 and 67;
- box 27, indented at 120, at 68, with its description at 69.

These pin the places where the layout breaks its own pattern. I also check three texts: "1G_BOOST" at 7, "SPECIAL_FLIGHT" at 68 and "1er Chiffre" at 5, so captions are tied to positions.

One dependency remains. I call `objectName(name, index)` with an index of -1 for unindexed controls and expect the bare name back. The window's own `objectName` helper is dropping its special case for negative indices in favour of `core::objectName`, which suggests that function already returns the plain name for them. I still need to confirm this, since the uniqueness check and the captures rely on it.